The terminal-escaping and hex helpers carry needless duplication. The text module holds two copies of the upper-case hex digit table, one local to the byte-escaping code. The hints layer has its own printable() that only forwards to the shared one and repeats its comment. The two comments already disagree on what the function guards against. I'd like one definition of each thing, with one comment that mentions stored records, so the two can't drift apart. Callers of hints::printable must keep working, and output must not change.

In the text source file, kDigits sits alone in an anonymous namespace. Then come hexDigits and hexBytes, then a second anonymous namespace opens. There escapeByte declares its own static digits table with the same sixteen characters to write \xNN. The two tables can't diverge in practice, but having both invites it. The split namespaces exist only because the hex functions sit between the digit table and the private helpers. In the hints code, printable is a one-line wrapper around kv::printable, and its header comment is an older, shorter copy of the one in the text header. The text header mentions a file name where the hint side does not.

I'll merge the two anonymous namespaces into one that holds kDigits, escapeByte, utf8Length and isControl, and have escapeByte use kDigits. I'll move hexDigits and hexBytes below the namespace, unchanged in body. I could keep the wrapper in hints and just fix its comment, but a using-declaration of kv::printable gives the same hints::printable name with no second definition and no second comment to maintain. The hints header then needs to include base/Text.h, and the wrapper's definition goes away. In the text header I'll move the printable comment next to hexDigits and reword it to name a stored record instead of a file name.

Behaviour should be identical. hexDigits still gives an empty string for a width of zero or less and drops higher digits. escapeByte still writes upper-case digits. Tests should pin hexDigits padding and truncation, and hexBytes with the default and a custom separator. They should also check that hints::printable and kv::printable give the same escapes for C0, DEL, C1 and invalid UTF-8 bytes. Any other callers that rely on the old hints definition probably just compile against the using-declaration, but they're worth a look.